The progress report is slow for users with many passages. Every time it is built, it reads each verse's text again and walks it token by token to work out the word-size ladder and whether a page would blank anything. The walk itself is wasteful, repeatedly searching ahead for every delimiter. The figures should come out exactly as they do now, for every kind of verse text: punctuation runs, brackets, leading or trailing blanks, accents, characters beyond the first Unicode plane, and missing text. The difference should be that the report is much cheaper, especially when it is built repeatedly.

Today walkTokens keeps an array of each delimiter's next position and calls indexOf again for any delimiter that p has moved past. It also special-cases a "(" that opens the verse. hasTokenOfAtLeast works separately, estimating the longest token from runs between delimiters and between blanks. The progress report runs tokenLengths and wordSizeSteps on every verse each time it is built. Two pieces of work happen per verse, per report, and the text is fetched again each time.

I'll make the walk a single forward scan. A 128-entry table marks the delimiters, and anything at or above that code point is never a delimiter. The scan keeps the same rules: a leading "(" is a token of its own, and a blank ends a token and is skipped. Then the report needs only two facts about a verse. The first is its ladder steps. The second is its longest token, taken from tokenLengths, which always returns at least one entry, so max_element is fine. These go in VerseWords, built once by verseWords and kept without the text, with a cache that ProgressReports can reuse across calls. Whether a page blanks anything then reduces to longest >= max(minWordSize, 0). That matches hasTokenOfAtLeast returning true for non-positive lengths. A default VerseWords has longest -1 and blanks nothing, which fits a verse without text. Keeping the old run-bound shortcut next to a second walk would leave two definitions of "longest" that could drift apart. Deriving everything from one walk avoids that.

The edge cases to watch come from the rules of the walk. Empty text measures as a single 0, and blanks alone as "0 0", with no steps. A trailing blank leaves a final 0. Tabs, newlines and control characters are not delimiters. An astral character counts as two UTF-16 units. Combining marks stay inside their word. Apostrophes and hyphens don't split words.

In the learning test I'll put these texts in rows together with the lengths the old walk gave, so the single pass is shown to measure identically. Each row checks the steps, that longest agrees with longestToken and with the maximum measured length, and that blanks agrees with hasTokenOfAtLeast for every minWordSize from -1 to one past the longest. It also asserts that an empty VerseWords blanks nothing. On the store side, a quiz test should check that the cache measures a verse once, keeps only verses that exist in the table, and gives 0/-1 for a NULL text. It should also check that a reused ProgressReports gives the same report the second time.